Several buttons on the main window do nothing yet. On the Settings page you cannot write the logger's settings file, prepare a clock-set SD card or look up web time. There is no way to listen to a recording, change its pitch or length, or save it as a WAV file. On the Files and Files/Filters pages the file-set tools are missing: rename, delete, shift start time, join ZV1 files, copy a period, crop copies and save text. These jobs should work from the window, and tests should be able to run them without a loudspeaker or a web browser.

The main window class, TB, already splits its behaviour by page. Import handlers have their own connect function, ConnectImportControls, called from ConnectControls. Side effects a test must intercept go through DialogHooks, which currently replaces only message boxes and the timed message window. Three groups of controls still have no handlers: logger set-up on the Settings page, sound, and the file-set utilities. The ZV1 size limit is also stored as a plain member, zv1SizeLimitGB_, initialised from kDefaultZv1SizeLimitGB and returned by an inline getter.

I will follow the import pattern. Each group gets its own source file and its own connect function: ConnectLoggerControls, ConnectSoundControls and ConnectFileUtilsControls. ConnectControls calls all three right after ConnectImportControls. The handlers keep the usual naming, for example WriteSettingsFileBtnClick, PlaySoundsBtnClick and JoinZV1FilesBtnClick. I could put everything into the existing main window source, but that file is already large and the import split works well. The sound controls need a home on screen. A small SoundBar widget goes beside the stop button in the first row, and the file-set tools go into a FileSetPanel on the Files/Filters page. TB keeps pointers to both, as it does for the other pages. Both types are forward-declared in the header.

Live play and opening a web page are the two effects a test cannot run for real. I will add two hooks to DialogHooks. playSound receives each rendered chunk as 16-bit samples together with its sample rate. openUrl takes a QUrl and replaces the default browser. With these a test can check what would be played or opened. I forward-declare QUrl and include vector for the sample buffer. A livePlay_ flag records whether playback is running, and LivePlayOn exposes it so a test can check that stop really stops.

Several of the new jobs save files. The current ChooseSavePath takes a title, a proposed path and a filter. I will add an overload that takes a dialog object name, a SaveRequest and a selected-filter index, which defaults to 0 and is counted from 0. The filter can list several "caption|pattern" pairs, so the WAV export or text save can offer more than one type. The object name lets a test find the right dialog.

Some utilities, such as join, crop and delete, run engine jobs that close or reopen slots. Afterwards the slot controls must match the slots again, so I add SyncSlotsAfterEngine. File 1's deployment texts also need to appear in their boxes on the Files page. UpdateSlotControls will call ShowFile1Texts. A file1TextsOf_ string remembers which file the boxes show, probably so they are not overwritten with unsaved edits when the same file is still in slot 1. The edge case is slot 1 emptying or changing to another file: the boxes must then follow. The ZV1 size limit probably moves into a Settings page control, so zv1SizeLimitGB_ goes away and the getter becomes out of line. I still need to check every caller of Zv1SizeLimitGB and ZV1sizeLimitLblClick against that change. The shared stylesheet needs rules for group boxes, line edits, check boxes and option labels, which the new panels use.

Tests should check that playSound receives chunks at the expected rate and that LivePlayOn turns false after stopping. They should check that ShowWebTimeBtnClick goes through openUrl. The new save dialogs should be findable by name, with the chosen filter index respected. After a join or delete, the captions and File 1 texts should match the slots that remain.